The capture engine tests feed the engine a simple repeating byte ramp. Because that pattern repeats, a buffer written a few bytes early or late, or a rate conversion that picks the wrong samples, can still compare equal, so real faults could pass. The playback tests already use a better non-repeating generator, but it is private to that file. Both suites also carry their own copies of the same call-filtering code and panel-inspection helpers. I want the capture tests to use sound that cannot match by accident, with shared helpers and no duplicated test setup.

Today the capture tests build their sound with a local Ramp, where byte i is (i * 7 + seed) % 256. Since 7 is odd, the sequence repeats exactly every 256 bytes, and different seeds are just shifts of one another. A buffer that lands 256 bytes off, or a Noise-free comparison between two seeds at some offset, can look right. That matters most in the rate conversion test, where the expected bytes are taken at a stride, and in the pause and running-guard tests, where the point is that exactly the right bytes reach the file. The playback tests already solved this with PlayNoise, a linear congruential generator that keeps the top byte of its state, so short stretches do not repeat.

Rather than write a second generator in the capture file, I will move that generator into the shared test header as Noise, with the same seed mixing and the same comment about stretches occurring once, and have both suites call it. Every Ramp call becomes Noise with an explicit seed; the ones that used the default seed pass 0, except the eight-buffer feed, which passes 3. The playback expectations do not change because the algorithm is the same one PlayNoise uses.

The same kind of duplication shows up in filtering recorded device calls: capture's OpenCalls erases everything not starting with "Open(", and playback's Writes builds a list of calls starting with "Write(". A shared CallsStartingWith that keeps the matching calls in order covers both. On the capture view, IndexOf only wraps calls.indexOf and Lines only converts to std::string so gmock's ElementsAre can be used. I will drop both. Tests call calls.indexOf directly, and the ordered checks compare against a Joined string with '|' separators using EXPECT_EQ. That removes the gmock include and the ElementsAre using from this file. A mismatch still shows the full sequence in the failure output.

BufferTheCardWasNeverGivenIsWrittenAndReported repeats the setup of the first test: open blank, start, feed. I will fold it into the first test, renamed to say every returned buffer is written. After the two fed buffers leave the card still holding eight, the test makes AddBuffer fail, feeds eight more buffers, and expects QueuedCaptureBuffers to reach 0 with no dialog. It then emits one more BufferFull the card never held and expects it to be written and to raise "Can't unprepare IN Header!". The write position then adds up to 2 + 8 + 1 buffers, 11 × 1024 bytes, not the 9 × 1024 of the standalone test. The separate check that the engine's own queue count is 8 goes away because the drain to 0 covers that counter, while the card-side QueuedBuffers check stays.

In the refusal test, the check of CassetteStreamClosed right after calling CloseStream is probably redundant given the file-content and folder checks that follow, so I drop it. I will still confirm nothing else depends on that accessor being exercised here.

What the tests should pin down is unchanged in intent but stricter in effect. Bytes written must be exactly the bytes fed, or the exact stride samples after conversion, with no chance of accidental alignment. Panel calls must come in the exact order given. The queue must drain to zero one buffer at a time when the card refuses buffers, and a stray buffer must still be written and reported.